When a dictionary describes a table whose fields need more bytes than the data file's records actually hold, the table still opens. Every later write then silently drops the trailing fields. Opening such a table should fail with a clear message naming the table and giving both sizes: the bytes the fields take and the bytes a record holds. Tables whose layout fits must keep opening normally.

Today the table's open path probably takes the field layout from the dictionary's field entries and the record length from the data file separately, and nothing compares the two. A layout ending past the record length is accepted, and writes truncate to the record size, so the last fields are lost without any error. I want the check at open time rather than at write time. The mismatch is a property of the dictionary and the file, it is known as soon as both are read, and failing early stops a half-working table from ever becoming active. The layout's extent should be the furthest offset plus length among the table's fields. For "short" in the test that is 4 plus 12, which is 16, against a record length of 8.

The test builds two tables with the same fields: "short.dat" with 8-byte records and "fits.dat" with 16. Open on "short" must throw an Exception whose message contains "short: its fields take 16 bytes, its records hold 8", and the table must not be Active afterwards. So the check has to run before the table is marked active, or it has to undo that cleanly. "fits" is the boundary case: a layout that exactly fills the record must still open, which means the comparison has to be strictly greater-than.